The docked heading tree, and the panel's tree, now take a book's headings as one list, and very long heading text is cut to the same limit as other controls. The F6 keyboard-routing test still fills the docked tree item by item as a generic tree control. It should fill it the way a book does.

Today the F6 test fills DockedTree with two root-level entries, an AppendContainer "Chapter" and an AppendItem "Another". It then checks that F6 moves focus from the current text field, the mute button or the text view into the tree and back again. The window's DockedTree member is now a HeadingTreeCtrl. That type is only forward-declared in the main window header, so this file needs heading_tree_ctrl.h before it can call the tree's own methods.

I fill the tree with SetHeadings instead. The entries are probably text, heading index and parent index, with -1 meaning top level, as in the panel test. This way the tree is built as a book builds it, not through the generic data-view calls. I also add a nested "Section" under "Chapter". That gives a real branch, which is closer to what a book gives and exercises focus on a tree with children. The focus assertions stay the same. The test should still show that each of the three starting controls gets focus back after the round trip.